A line that loses its registration should register again, and calls the proxy routes to the contact it binds should still be accepted. Today the test Kamailio stores REGISTER bindings without a trace, so a test cannot see which contact each account bound or tell one registration from another.

The routing script that the Kamailio class writes runs t_check_trans, sends REGISTER (and INVITE when setup_.inviteAuth is set) through route(AUTH), then stores a REGISTER with save("location") and exits. That is a single statement with no logging. The line side is gaining registrations made afresh, where the Contact's user is what tells them apart, and OnInvite now accepts an INVITE addressed to ContactUser(line). A test needs to see which contact the registrar recorded for which account, and the registrar is the place that knows this. I could query the location table through a management command, but a log line written just before save is simpler and probably easier for the harness to wait on. So I split the REGISTER branch into a block and add xlog at L_INFO with $au and $ct.

Escaping needs care. The C++ literal has to write \n into the script, so it uses \\n, and the inner quotes are escaped. $au should be set, because REGISTER always passes through route(AUTH) first. A test should pin two things. First, a re-registration after a failure shows up in the log with a different contact user for the same account. Second, an INVITE the proxy sends to that contact is accepted, not refused with 404.